Factory tabs today offer only a get button, a password and one optional guarded command. They lack send, load and save buttons and any not-current indicator. Factory records should get the same command column as the setup page, so factory data can be fetched, sent, saved and reloaded consistently.

Right now FactoryPage takes over a whole page. It puts a QVBoxLayout on it and stacks a get button, the password caption and edit, an optional guarded button passed as a nullable pointer, and a done button. There is no send, no file handling and no not-current panel. Because it owns the page, the record's fields cannot sit beside the commands. SetupCommands already works the other way: it builds a panel for a given parent and returns it. I'll follow that pattern with FactoryCommands, which returns a fixed-width panel that the caller places next to the record.

The parameter list would grow to eight references. So I'll bundle them in a FactoryControls struct of references, and declare Panel forward. Send is now always there, so the optional guarded pointer and its null case go away. The callers that used FactoryPage probably all need rework, which I still have to check. A test should pin down the order of the controls, that the panel width is kCommandWidth + 40, and that done is capped at half the command width.